When a new reference book is created, the id-space GUID taken from its global id text should run from the first "{" for as many characters as the first "}" stands from the start of the text. Today a text whose first "}" comes before its first "{" yields no id space at all, and a text with a prefix before the brace yields just the braced part. We want the defined rule, with the existing error messages, and no id space registered when creation fails.

Right now IdSpaceGuid finds the first "{" and the first "}". It returns empty when either is missing or when the close lies before the open. Otherwise it returns the span from the open to the close inclusive. So "x{guid}7" yields a clean braced GUID and the book gets created under it. "}{guid}7" yields nothing and probably ends up reporting that no IDSpace could be obtained. The rule I want instead measures a length and cuts from the open brace. The length is the number of characters up to and including the first "}", counted from the start of the text. When the text begins with the braced GUID this gives exactly that GUID, as before. I count with Utf8Length and cut with Utf8Left, not raw byte offsets, so a non-ASCII prefix still counts in characters. The close-before-open guard goes away; only a missing brace still gives an empty result.

The test covers three failing texts and one good one. A text with no braces should still give "Не удалось получить IDSpace". For "x{guid}7" the span becomes "{guid}7", which the GUID check probably rejects as not a GUID. For "}{guid}7" the count is one, so the span is just "{", which should also be rejected. The korvan_id_spaces row count must stay unchanged across these failures. The plain "{guid}7" should still create a book that GetRefBookByGuid then finds.